The UI test driver can only click children it finds by object name. Some buttons in the current window are created without an object name, so a script has no way to press them. Scripts need a way to click such a button by the text it shows.

Today the script runner resolves click targets only through an "object" name on the current window. That is fine for designer-built widgets like LoginBtn, but buttons created in code with just a label, such as "乙", have no object name and cannot be reached. I will add a "clickText" op that scans m_window->findChildren<QAbstractButton *>() for a visible button whose text() equals the step's "text" value. I compare for equality, not substring, so a short label cannot hit a longer one by accident. I skip hidden buttons because several pages may hold buttons with the same label and only the visible one means anything. The first match wins. If none matches, ok goes false and the step fails like a missing object would.

The found button goes into clickTarget, so the existing real-click path handles it with no new click code. The header comment needs a line for the new op. A test should confirm that a visible unnamed button gets clicked, that a hidden duplicate is skipped, and that an unknown text fails the step.